The socket's sender writes a wake-up byte to the worker's signal socket on every queued send and every stop request, even when the worker is busy and not waiting in its select. Those bytes are wasted, and each one costs a send call under the send lock. Only wake the worker when it is actually waiting, and never let a queued message sit until the poll times out.

Today SignalWorker sends one byte to m_sendSignal whenever that socket exists. When the worker is busy elsewhere, for example handing an echo to the owner, the byte is not needed: the worker writes the queue before it next waits. The byte then only fills the signal socket and makes the next select return for nothing. I want the worker to say when it is about to wait, and SignalWorker to send only then. The check has to be made under m_sendLock, the same lock that guards m_sendQueue, so that no wake-up is lost. BeginWait returns false if bytes are queued or a stop is requested. In that case the worker still calls select, but with a zero timeout, so the receive side is still checked. SignalWorker clears the flag after it sends, so each wait gets at most one byte. EndWait clears the flag after select returns.

I still need to confirm that Queue pushes under m_sendLock and that m_stopRequested is set under it before SignalWorker runs. Otherwise BeginWait could miss work and the worker would sleep for the whole poll. When there is no signal socket, Poll skips BeginWait and waits as before. A condition variable would not help, because the wait has to stay inside select. The test uses 5000 ms polls and sends twenty ping/echo rounds, each while the worker may still be busy. It must require all rounds to finish in 4000 ms, which proves no message waits for a poll to end.